When PageFeed::wait_released waits for many pages to be released, it goes back to sleep after each single page's release. Pages mostly finish in order, so this means far more wakeups and lock round-trips than needed. The waiter should be woken less often while still returning correctly and honouring its timeout.

Right now wait_released advances released_prefix_ over pages already released, and returns if the prefix has reached count. Otherwise it stores released_prefix_ into awaited_ under wake_mutex_ and sleeps on wake_ until that one page is released. Waiting for N pages can therefore mean close to N sleep/wake cycles. Since pages are mostly released in order, I'll wait on the last page, count - 1, instead. When it is released, the pages before it that are still out should follow soon, and the loop picks them up on the next pass. If count - 1 is already released but earlier pages are not, waiting on it again would make no progress. In that case I fall back to waiting on released_prefix_, which means a wakeup per page in that rare tail.

The existing check of released_[awaited] before wait_until still guards against a release that lands between the store and the sleep. It has to read the chosen index and not the prefix. awaited_ is still reset to NOBODY afterward. I'm assuming the release side signals wake_ when the released index equals awaited_, which still needs a look. Tests should cover releases in order, releases out of order where the last page comes out first, and expiry of the timeout.